The sequence fuzz seeds only exercise the common blocks: gain, mute, delay, the first filter band, the generic limiter, compressor and dynamic EQ. Blocks that only some device families have are never edited in a seed: a network input's gain, an output's offset gain and network crosspoint, graphic-EQ bands, the two-section limiter and source select. Panel changes beyond the first band and field are also missing, and so are link changes the device makes itself. In addition, the panel field list offers the two-section limiter's automatic mode, which the emulated panel should no longer accept. The seeds should cover these paths so that the fuzzer starts inside them.

The seed list in SequenceSeeds builds each input from rows and fields that the sequence_rows constants name. Those constants only reach the blocks every family shares. The edit rows stop at kDeqBypass = 31, and the panel rows stop at kPanelDeqGain = 19. The fuzzer can still mutate its way to higher indices, but nothing starts it there. Family-specific blocks and later panel fields are therefore reached only by chance. I want named rows for them and seeds that walk through them deliberately.

Part of this follows the emulators. For the R7C limiter, PanelSet now reads the first section's attack, release factor and clip release factor as set only outside automatic mode. It also no longer takes automatic mode (parameter 11 of object 16) as a panel change. The PanelFields entry "two-section limiter automatic mode" would now only produce panel changes the device drops. I am replacing it with "two-section limiter clip release factor 1" on parameter 8, which the emulator still reports. I am keeping the row position so that the indices after it do not shift. One thing I cannot decide from this list alone: whether kPanelLimiterAuto = 13 points at the entry I am replacing or at the generic limiter's auto field. I need to check which entry index 13 is before trusting the existing seeds that use it.

I am adding the new row constants with the indices they hold in the field tables. The edit rows are kNetworkCrosspointGain, kOffsetGain, kNetworkInputGain, kGraphicEqGain, kTwoSectionThreshold1, kTwoSectionBandMode and kSourceKind, at 32 to 53. The panel rows are kPanelFilterType, kPanelDeqBypass, kPanelMatrixGain, kPanelGraphicEqGain and kPanelTwoSectionThreshold1, at 26 to 35. These must match the positions in the sequence and panel field lists exactly; an off-by-one here would quietly seed the wrong field. Naming the rows is better than writing raw numbers in the seeds, because the existing seeds already use names and a reader can then check each seed against the table.

The first new seed edits each family-specific block on varied channels. Among them are kLinkedChannel for the offset gain and the channel after it for a crosspoint, so that linked and unlinked outputs both appear. It then writes and receives twice, so all the edits are answered. The second seed sends panel changes. One is a filter type on a third band, which goes through the new EmuKeepWithinType clamping that EmuPanelSet and the per-family PanelSet now apply. The others are a second dynamic-EQ band's bypass, a crosspoint, a graphic-EQ band and a two-section threshold, with a Receive between so that the program hears them arrive.

The third seed is about links. The device links two inputs at its panel, and the user then sets gains on both the first input and a linked output. The device then unlinks that output while the user's set is still pending. The expectation is that the program follows the device's links and that the device's sets travel across them. The ZKN52 crosspoint change matters here. A crosspoint into an output is no longer applied to the output's linked members, because links carry the output's own blocks and not the crosspoints into it. The crosspoint edit on kLinkedChannel + 1 in the first seed exercises that too.

A test should pin down a few things. Each seed must run without breaking the sequence's invariants. The program's view must match the device after each Receive, including bands clamped by a type change, which means the program has to read back the clamped values and not the ones it assumed. No panel change must be reported for automatic mode. A gain left pending on a channel the device has just unlinked must resolve to the device's state.